A "file" download (a single compressed model file, not an archive) compressed with bzip2, xz or zstd is decompressed in full once while it is stored, and then decompressed in full a second time. For large models this doubles the work. Each such download should be decompressed only once, while damage anywhere up to the end of the compressed data is still refused.

In `unpackAll`, the switch on the download's filter sends gzip to `checkGzipMembers` and every other compression to `checkToTheEnd`, whatever the download's kind. For an archive that second pass is needed, because extraction stops after the last entry and never reaches the end of the stream. A "file" download is different: storing it reads the decompressed stream until its end, so the library has already checked every xz, bzip2 or zstd stream. I still need to confirm that the store loop really does read to EOF. If it does, I return `Status::ok()` in the default branch when `!source.isArchive`. Gzip stays checked either way, because libarchive does not verify gzip's CRC-32 or length. The header comment should then say that a "file" download is already checked while it is stored.

The test has to pin down that nothing is lost by skipping the pass. It serves a "file" download made of a valid xz stream followed by a second xz stream with flipped bytes. The download has the correct size and sha256, so only decompression can catch the damage. The refusal should start with "cannot unpack <what> from <url>: ". Since the error now comes from the store pass, I expect libarchive's "Lzma library error" text rather than "the xz data is damaged".